The code that lays out a saved reading on the card table still uses the old way of finding the spread's list position and the old capitalised box methods (MoveBoxTwips, ShowBox, SetBoxPicture, ShowLabel). The table class is being reworked around the spreads module and a new method naming style. This layout routine has to follow, or it stops building and drifts from the live draw path.

Right now LayOutReading calls drawnSpreadListPosition with the card count and r.Options.card. When that returns a negative value it falls back to r.Options.MaxCardInSet. It then places each box through spreads::FindPlacement and calls MoveBoxTwips, ShowBox, SetBoxPicture and ShowLabel on the table. FrmAuto::runVariant is moving to spreads::SpreadForDraw, which returns a Spread pointer or null. The box methods are taking lower-case names, such as moveBoxTwips. The old helper and the old names probably go away, so this caller has to move with them.

I'll ask SpreadForDraw for the spread and take its listPosition. A null result maps to MaxCardInSet, which keeps the fallback from before. That differs from runVariant, which uses -1 when there is no spread. I keep the fallback here because a saved reading should still lay out. The count clamp to kBoxCount, the rotation of the crossing card and the QPointer guard all stay as they are. A test should cover three things: a known spread puts its boxes where FindPlacement says, a draw with no matching spread still lays out by MaxCardInSet, and every drawn box is shown with its picture and label.